The screen-state module does more than turn the saved-screen record into bytes and back. It also builds the Spanish sentences that explain why a record cannot be restored, copies records into the model, and converts between the model and the record. Its tests therefore check message wording and model behaviour. I want this module to be only the file format: encoding, decoding and reading a file. Deciding whether a record can be restored, and the wording shown to the user, belong with the code that loads it into the screen, and should be tested there.

Today `RestoreProblem` returns a ready-made QString and checks three things in a fixed order. First, a dependent code outside `kFirstDependentCode`..`kLastDependentCode` gives "El código de la variable dependiente es %1…". Second, a population byte above 1 gives the "tipo de población" text. Third, a byte of 0 with `Field::N` as the dependent variable is rejected, because N cannot be solved for an infinite population. Beside it, `ApplyToModel` copies the five quantities and the code into `ModelState` but leaves `ErrorProbability` alone, `PopulationOf` maps byte 1 to Finite, and `RecordOf` builds a record. The tests here check message fragments such as "es 0", "es 255", "población es 2" and "población infinita". So the codec's tests end up tied to user-facing Spanish.

I'm splitting this up. The codec keeps only encode and decode, and gains a small read-from-path helper on top of `ReadBytes` from the save-file code. The check becomes a classification: an enum with a value for each of the three reasons, plus None and Unreadable. It probably lives next to the loading code, and the vek_arc window turns the value into text. A classification is easier to test than substring matching, and the window can use it to tell a file it could not read apart from one it could read but not restore. The error message now has the limits 1 and 5 written into the text instead of built from the constants. That is acceptable while the valid range is fixed, but it is worth a second look.

The RestoreProblems cases and the ApplyToModel test leave this file, and the NegativeQuantities codec test stays. Wherever the classifier and the apply step now live, the tests need to pin down several things. Codes 0, 6 and 255 are out of range. A population byte of 2 is invalid. Code 5 with an infinite population is rejected. Each of the ten former table cases classifies the same way. The check order is kept, so a record with two faults still reports the code first. And applying a record still leaves `ErrorProbability` unchanged.